In the Traction Circle tool, the track map should sit on the window like a cut-out. Wherever no track is drawn, the window's own background should show through unchanged. Where the track is drawn, the pixels should appear exactly as the map renders them, fully opaque, with no blending or scaling. The map probably paints over more than the track today. A test is wanted that pins this down with two laps loaded.

The Traction Circle window shows its track map in a QLabel named "map", and it can render that map at a given size through RenderMap(width, height). I want to check the on-screen result against the picture itself. I render the picture at the label's own width and height, so each picture pixel maps one-to-one onto a window pixel offset by the label's position, which I get with mapTo. I then grab the window twice, once with the label shown and once with it hidden, and convert both grabs to RGB32 so the pixel values compare directly. A fully transparent picture pixel must leave the window pixel identical to the hidden-label grab. Any other pixel must be fully opaque (alpha 255) and must equal the grabbed pixel exactly.

Requiring alpha to be either 0 or 255 also rules out anti-aliased half-transparent edges. If the renderer smooths the track outline, those edge pixels would fail, so the map has to draw hard edges. The test also guards against passing trivially. More than 50 pixels must be track, so an empty or missing map fails. The surroundings must outnumber the track, so a map filled with an opaque background fails as well. I load two laps first so there is a real track to draw, and I show the label again after the second grab so the window is left as it was.